Formulas that read current.age alongside the month fields (current.month, current.date, current.trend) are today evaluated separately for every participant, even though their result depends only on the month and the member's age. Such results should be shared across participants with the same month and age, so age-based benefit formulas get the same reuse as month-only ones.

Right now reads_month_fields_only accepts a program only if every referenced field, and every field load instruction's operand, is current.month, current.date or current.trend. request_month uses that check to decide whether a benefit formula's amounts can be shared, so a formula that also reads current.age falls back to per-participant evaluation. I'll turn the check into one internal helper in an anonymous namespace with a with_age switch, and keep reads_month_fields_only as a thin wrapper. I'll add reads_month_fields_and_age_only next to it and declare it in the header, rather than widening the existing function, so callers that rely on pure month-only results keep that guarantee.

On the caller side, request_month records whether age is read. The shared find/keep calls then take the member's age at the month as an extra part of the lookup, and 0.0 when age is not read. copy_shared also has to stop at member_age's size. Tests should pin down that age-only and age-plus-month formulas count as shareable, that any other field still blocks sharing, and that two participants of different ages at the same month do not get each other's amounts.